Starting picture prefetch can crash the program when the system refuses to create a thread, for example under a tight process or thread limit. Prefetching is only an optimisation, so it should carry on with whatever threads do start, and the pictures it misses should still load normally when first needed.

The PicturePrefetch constructor starts one worker per index with workers_.emplace_back(run, t). std::thread reports a refused thread by throwing std::system_error. Here that exception leaves the constructor while workers_ already holds running, joinable threads. ~PicturePrefetch never runs for a half-built object, so those threads are destroyed unjoined and std::terminate follows. So one refused thread kills the whole program, not just the prefetch.

I catch std::system_error around each start and move on. The Prepare path in the picture cache runs a missed share on the calling thread. That doesn't fit here, because the constructor exists to return quickly while work goes on in the background. Instead, that worker's pictures are left for the first frame, which probably loads anything the cache lacks on demand; I should confirm that. Edge cases: some or all threads refused, leaving workers_ short or empty. I need to check that the destructor and any shared stop or progress state depend only on the threads actually in workers_, not on the threads count. A test should simulate thread refusal, perhaps through a lowered limit, and check that construction does not throw, destruction is clean, and every requested picture still comes out right.